The year overview borrows the interactive calendar control to learn how each month is laid out. It builds a full control for every month it draws, plus one more just to read the year for the title, and then reads cell texts, the days behind the fields and week numbers out of it. That ties a pure drawing path to a UI widget and its refresh logic. The overview should get the same month layout the month sheet uses, without any calendar control. The printed result must stay identical: same day numbers, same week numbers, same title.

Right now the year overview has a helper, MonthCalendar, that builds a TCalendar for the first of a month and calls DateChanged on it so the grid fills in. DayIn reads CalendarGrid.CellText and FieldDay through that object, and RowHasDays builds on DayIn. DrawWeek asks it for RowWeekNumber. DrawTitle builds a January calendar only to call CurrentYearText. DrawMonth builds one TCalendar per month and passes it to DrawTints and DrawWeek. None of this needs the control itself. It needs the month's grid: which of the seven columns and six rows hold a day, what number they show, which day they stand for, and what week each row is.

The cause is that the month model and the control were never separated, so the overview reaches into the widget. I want the overview to depend on TSheetMonth instead. It is constructed from year and month and offers CellText, FieldDay, RowWeekNumber and YearText directly, with no DateChanged step. This drops the MonthCalendar helper and the dependency on the calendar header entirely.

I prefer this over keeping the helper and hiding TCalendar behind it. Keeping the helper would still pull the control into the renderer and build a widget per month. Pointing both the month sheet and the overview at one model keeps their grids from drifting apart.

The index conventions must carry over exactly. DayIn takes a 1-based column for Monday to Sunday and passes column − 1, while the row stays 1..6. TSheetMonth has to accept the same 0-based column and 1-based row that CalendarGrid did. An empty cell text still means "outside the month", so DayIn returns nothing and a row without any day is skipped. A week number of zero still suppresses the week label. YearText has to produce the same string CurrentYearText did. I should check that TSheetMonth computes weeks the way the control did, probably ISO weeks, near year boundaries. The canvas state guard already comes from its own header here. The sheet renderer's local copy is moving out to that shared header, so nothing else in this file has to change for that.

A test should build the overview's view of every month over a few years and pin down five things. First, the cell texts and field days for all 7×6 positions. Second, which rows have days. Third, the row week numbers. Fourth, the year title. It should include a month starting on a Monday, one starting on a Sunday that needs six rows, a leap February, and years with week 53. Fifth, it should check that a row whose week number is zero draws no label.